Calling shellX on a document that no installed program can open still reports success today, so callers believe something opened when nothing did. It should return false in that case, so callers can tell the user nothing happened instead of failing silently.

Today shellX returns true whenever a program was started. When the command line names a document rather than an executable and `blnWait` is false, the document is probably handed to the desktop's opener and shellX returns at once. Whether any program actually opens the document is never checked, so a document with no associated program still counts as a success. The fix is to give the opener a few seconds to report that it found no program and return false if it does. The event pump set through setEventPump keeps running during that short wait so the windows stay responsive.

Running the pump while shellX waits means callers may see events fire inside the call. I need to warn about that in the setEventPump comment as well as in the shellX comment. Callers of shellX probably need a look, to confirm they handle a false return and reentrant events. A test should pin down that a document with no associated program gives false, and that a normal document still gives true.